The real-X tests skip themselves one test function or one data row at a time when the xcb platform or xdotool is missing, so ctest probably never reports the whole test as skipped. Each of these tests should be skipped as a whole instead, before any of it runs.

Today each real-X test asks `RealXFixture::MissingForRealX(typesKeys)` for a reason and calls QSKIP with it from its own test function or its own `init()`. So the check is repeated in every fixture, and a skip only covers one function or data row. The run still goes through the other slots, and ctest probably treats it as a plain pass rather than a skip. I want the fixture to do the check once, in `initTestCase()`. A QSKIP there skips the whole test case.

The check runs before any test function, so the test cannot pass the xdotool flag in as an argument. I'll have each subclass give it to the `RealXFixture` constructor, stored as a const `typesKeys_`. Then `initTestCase()` checks xcb, looks up xdotool only when keys are typed, and skips with the same messages as now. The subclasses drop their own checks, and those that type keys keep calling `Xdotool()`. I still need to check that no subclass declares its own `initTestCase` that would hide the base slot. To test this, run the suites without xcb and confirm that ctest reports them as skipped.